Today a new embedded database is created directly at its final path. While it is half made, a program of another user, or an engine using another lock folder, can open it by name unmarked. The file should only appear at its name once it is complete and marked for this engine folder.

Right now createDatabase asks the engine to create the file at params.location itself. It takes the lock-folder mark only afterwards, through takeLockFolderMark. Between those two moments the file sits at its name, unmarked and half made, and any engine that opens it by name can reach it. That includes isql started by another program, which until now marked a database only if it already existed. So I want the engine to build the file inside a 0700 folder of the maker's own, created beside the target. Once the file is done I mark it there, as markLockFolder does, and then move it into place. The move must never go over a file already at that name, and it removes the folder.

I declare prepareNewDatabase, placeNewDatabase and discardNewDatabase in this header, with a NewDatabase struct. That struct carries the failure text and the errno, so createDatabase can throw an io error carrying them. The edge cases are these. The folder may not be creatable. The engine call may throw, and then the folder is discarded. The mark may be refused, or the move may fail; then I drop the database and discard, and throw either the already-opened error or the io error. If the program ends inside an engine call, it still has to remove any pending folders, so they are registered in a list for the end cleanup. Tests should pin down that the new file appears at its place only after it is marked, that a collision at the target is refused rather than overwritten, and that no folder is left behind.